The test helper that follows a share link to its direct download address always makes its requests with default settings. A test therefore cannot set how those requests are made, for example to give TLS settings when the emulator serves over TLS, or to use any other per-call option. The wanted outcome is a way to resolve a share link where every request in the chain (the share page, the frame page, the form POST and the final redirect lookup) is made like a request the caller describes. Existing callers should keep working unchanged.

Today resolve_share_link fetches the share page with http(link), may fetch the /fn frame page, posts the action, sign and password form with http_post, and then requests the dom plus /file/ plus url address to read the Location header. Each of these calls builds its request from defaults, so nothing the caller wants, such as TLS settings, reaches them. The helper has no parameter for it.

I will add an overload that takes an HttpCall and keep the three-argument form, which passes an empty HttpCall{}. That way current tests behave as they do now. Inside, I route everything through two local lambdas. The get lambda calls http(url, call). The post lambda copies call, sets method to "POST", sets the body, sets the form-urlencoded Content-Type header, and calls http. I use plain http with a modified copy instead of http_post because http_post probably takes no HttpCall, and I want the POST to carry the same settings. One edge case is that the POST replaces any headers in the caller's call instead of adding to them. That seems acceptable for a helper, but the header comment should say plainly that requests are made "like" call. Another is that the final GET must not follow the redirect, since we read Location. I should check that http does not follow redirects by default, and that a caller's HttpCall would not turn that on.

The declaration and its comment go in the header, and the header now needs http_client.h for HttpCall. A test should pin down that the default overload still resolves a link to a working direct address, for example a persistence test that resolves a replaced file before and after a restart and compares ETag and Last-Modified. A TLS-configured call would exercise the new path.